Today, if a person's card sits in a read-only Contacts address book, the event screen lets you change the date, the label or the name. Contacts won't take those changes, and the next sync brings the card's old values back. Save and Delete should refuse such a change up front, show which read-only book is the reason, and leave everything unchanged. Changes the card doesn't hold, such as notes, should still save.

The event screen test fixture's openContacts builds a Contacts folder with one "Home" source and opens it with ContactsDatabase::open(root, stateFolder). That call cannot mark an address book as read-only. To test the new refusal I need a card that lives in a read-only book. The open call now takes a ContactsConfiguration listing address books, each with a read-only flag, plus a state folder. So I give openContacts a readOnly parameter that defaults to false. Existing callers keep the writable setup, and the new test passes true.

The new test opens Ann's card read-only and edits several things in turn: the birthday date, an Other date's label, and the first name, then separately the notes. For the first three, save(false) must return false, the screen must stay in editing, and an "Error" alert must name the read-only address book "Home". The card file must remain byte-identical. For the notes edit, save must succeed. Access authorization and source selection in the helper stay as they are.